The source tree's line wrapping is inconsistent. Some statements break early even though they fit the project's column limit. Others run past that limit. The code should be reformatted to one consistent style across files, with no change in behaviour, so that later diffs show only real edits.

In this file, two calls wrap earlier than they need to. The `insert_or_assign` call in `loadMessages` breaks after the opening parenthesis, and `setLogToFile` breaks the `make_shared<FileLogger>` arguments the same way. Other files have the reverse problem: one-liners such as `FreeCharacter::parse`, the `addAction` calls, and long `if` statements exceed the width. This is the pattern a formatter with a 120-column limit removes. I want each file to match what the formatter emits, so a single whole-tree formatting pass fits better than hand edits file by file. A hand edit would drift again the next time someone runs the tool.

In this file, the `insert_or_assign` call can sit on one line. The `FileLogger` construction keeps the property lookup on the first line and aligns `commit` with the first argument after the opening parenthesis. Nothing semantic changes: the property key, the default log path and the trim calls stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.